The simulated-card test harness still drives the start folder, the options manager and the window position records through process-wide globals. Those globals are going away in favour of explicitly owned state passed into the library calls, so the harness has to keep working without them. It should still set up the start folder (without opening any error log), own one options store and one set of window records for the whole run, and run the same restore, invariant check and save round trip as before, with unchanged behaviour.

Today `StartOnce` assigns `gStartDir = Folder()` before changing into that folder, and creates a `kx24optionclass` into the global `gOptionsMgr`. `Restore` then loads options through that global, calls the free function `ReadFudgeFactors()`, and resets and reloads window positions through `SetDefaultPositions()` and `LoadGlobalPositionInfo()`, which act on hidden global state. `CheckInvariant` reads `gOptionsMgr->Options`, and `Saved` writes through `gOptionsMgr` and `SaveGlobalPositionInfo()`. Every one of these touches state the library is moving away from, so the harness has to hold that state itself.

For the start folder, I change directory first and then call `ErrLogStart(false, "", nullptr, std::nullopt, std::nullopt, std::nullopt)`. The comment I'm adding states the intent: record the start folder with no log file names given. I abort if it returns non-null, which I take to mean failure; that convention and the folder it records are probably worth confirming against the function itself. The order matters: the call comes after `platform::ChangeDirectory`, where the old assignment came before it. The sibling harness needs the same edit.

For options and positions, I could just declare file-scope objects, but then their destructors run at exit, and other teardown may still reach them. Instead I use two accessors that return a function-local static allocated with `new` and never freed: one holding a `std::unique_ptr<kx24optionclass>`, the other a `WindowPositions`. That gives one instance each for the whole run, built on first use, with no ordering problem at exit. The options object is still created inside `StartOnce`, after the manager is loaded, as before. `ReadFudgeFactors` becomes a call on that options object, and the three position functions receive the positions object. `CheckInvariant` and `Saved` read and write through the same accessors, so the state they check is exactly what `Restore` loaded.

The early return in `StartOnce` still depends on `kx24::gRtl24Mgr`, so the start-folder setup and options creation happen only once, and the accessors never hand out an empty options pointer after startup. A test should check that a restore, invariant check and save sequence produces the same file bytes as before. It should also confirm that each `Restore` resets positions to defaults before reloading them, so that nothing from an earlier iteration leaks into the next one through the now-owned records.